FM disks recorded at 300 kbit/s, such as an IBM 3740 image written on a drive spinning at 360 rpm, cannot be read back from flux today. The reader's automatic data-rate guess has no fitting rate for those cells, so such tracks are misjudged or left unread. Tracks like these should be detected and decoded, and the disk's layout recovered, just as at their usual rate. The flux-disk tests should also cover FM disks at other rates than their layout's, at 150 and 300 kbit/s, so that this keeps working.

FM at a rate R is read in the cells of MFM at 2R, so FM at 300 kbit/s has 600 kbit/s MFM cells. `detectDataRate` only tries RATE_250K, RATE_300K and RATE_500K, and none of them puts the intervals near 2, 3 or 4 cells, so the detector fails on those tracks. I add RATE_600K as a candidate. No MFM disk uses that rate, so I put it last in the candidate list and say in the header that it wins no tie. That way a track that fits 500K or 300K just as well keeps its current answer. The list of return values in the header comment also has to name the new rate. I still need to check that callers of `detectDataRate` accept 600000, and probably anything that maps a detected rate to an FM or MFM decode.

In the `FluxDisks` test, I give each case an optional data rate. When it is set, the case is synthesised at that rate and 360 rpm rather than at the layout's `rateKbps` and `rpm`. `trackBytes` follows from both values. I add two cases. The second is `ibm.3740` at 300 kbit/s, which needs the new 600K cells. The first is `acorn.dfs.ds` at 150 kbit/s, whose cells fall at 300K; it checks that an FM DFS disk is still recognised off its usual speed. Both check that every track reads as FM and that the recovered layout is the named one.

The assertion on `rec.sidesByRead` currently expects it to be true for any acorn.dfs layout. Sides can only be ordered by read when there are two of them, so I narrow the expectation to DFS layouts with two heads. A single-sided DFS case then would not wrongly expect it, and the double-sided case still checks it.